Every extracted entry currently costs an extra lookup of its target path, only to confirm that the target is not the archive being read. For the usual case, where the target does not exist yet, this lookup is wasted work. Extraction should skip that check for files it creates fresh. It must still refuse to overwrite the archive, whether the name is spelled differently or reached through a link.

Right now `extractEntry` converts the name to a native path and asks `platform::identityOfPath` for its identity. It compares that identity with `archive_` and returns `SameAsArchive` on a match. Only then does it create directories, seek, and call `output_.create`, which opens the file for writing and empties an existing one. So every entry pays for the identity lookup, even though a file that did not exist cannot be the archive.

My plan is to try an exclusive create first, using `O_CREAT | O_EXCL` on the POSIX side, and have it report whether the name was already taken. If it succeeds, the file is new and no check is needed. If it fails because the name existed, I run the identity comparison and then fall back to the ordinary emptying `create`. Any other failure reports `CannotCreate` with the kept reason.

Moving `createDirectories` ahead of the check is harmless. If the path really is the archive, its directories already exist, so asking for them changes nothing. `output_` needs a new wrapper around `createNewForWrite`, and the Windows platform code probably needs an equivalent with its own way of reporting that the file exists.

Tests should cover these cases:
- A fresh target is created and written.
- An existing unrelated file is overwritten.
- The archive's own path, another spelling of it, and a link to it all still give `SameAsArchive`, with the archive left untouched.
- An uncreatable path still gives `CannotCreate` with a reason.